The examples menu and the language button that are meant to sit in the free corner beside the page tabs never appear. Only the job progress row ends up there, and it stays hidden until a long read or write is running, so most of the time the corner is empty. Users cannot open the examples or switch the language. Both buttons should always be visible beside the tabs. While a long read or write runs, its progress should appear in that same spot in their place, and the buttons should come back when the job ends.

Three separate places in the form hand a widget to `PageControl1->setCornerWidget` for `Qt::TopRightCorner`: `ButtonLanguage` and `ButtonExamples` in `BuildPages`, and `ProgressRow` in `BuildButtons`. A tab widget keeps only one widget per corner, so each call displaces the one before. The last call that runs, probably the one for `ProgressRow`, is what stays. `ProgressRow` is hidden right away and is only shown by `JobTimerTimer`, so the corner is blank in normal use and the two buttons cannot be reached.

I want one container widget, parented to `PageControl1`, with a tight horizontal layout that has no margins or spacing. `ProgressRow`, `ButtonExamples` and `ButtonLanguage` all get reparented into it, and the container is set as the single corner widget, once. The other approach the code suggests is to keep calling `setCornerWidget` and swap the progress row and the buttons in and out as jobs start and stop. That churns ownership and layout on every job, and it is easy to lose a widget along the way. Switching visibility inside a fixed container is simpler. The two corner calls in `BuildPages` go away, since the buttons get placed in `BuildButtons`.

A small `ShowProgressRow(bool)`, declared in the header, keeps the rule in one place: the progress row is shown exactly when the two buttons are hidden. It replaces the bare `ProgressRow->hide()` after construction, the one in `ShowJob` once the timer stops, and the `ProgressRow->show()` in `JobTimerTimer`. The early return in `ShowJob` while busy leaves the current state as it is. So the buttons only give way once the timer decides a job is long enough to show, and they come back when the job finishes. `MenuExamples` stays parented to `ButtonExamples`, so reparenting the button should not break the menu.

A test should check three states. After the form is built, the examples and language buttons are visible and the progress row is not. After `JobTimerTimer` fires during a job, the progress row is visible and both buttons are hidden. After `ShowJob(false)`, the buttons are back and the progress row is hidden again. It should also confirm that the tab widget's corner widget is the container holding all three.